The text-drawing code has two entry points that centre a string on its ink at a point: one fills it with the style's colour, the other fills it with a top-to-bottom gradient. Their bodies are near copies. Both build the layout, measure the ink, translate to centre it, paint, then restore and release. Any fix to centring or cleanup has to be made twice, and the two can quietly drift apart. The goal is for both to share one implementation. Callers must see no change in signature or output, and the gradient must still span exactly the text's ink.

DrawTextCentred and DrawGradientText both call MakeLayout and read the ink extents with pango_layout_get_extents. Both translate so the ink's centre lands on (cx, cy), dividing by PANGO_SCALE, and both hand the layout to PaintLayout. The only difference is the fill. The plain one passes nullptr. The gradient one builds a vertical linear pattern from ink.y to ink.y + ink.height in layout space, with top and bottom as its two stops, and destroys the pattern afterwards. Everything else is duplicated line for line. The same tidying is going on elsewhere in these changes: the gold-rimmed panel, the benchmark start-up.

I'll write one static helper that does the layout, measuring, translation and cleanup. It takes optional top and bottom colours as pointers. When top is null it passes nullptr to PaintLayout, just as DrawTextCentred does now. Otherwise it builds the gradient, paints with it, and destroys it before restoring. DrawTextCentred and DrawGradientText become one-line wrappers, and DrawGradientText passes the addresses of its by-value parameters. I considered having DrawTextCentred build a two-stop pattern from the style colour. I rejected it because the plain path already goes through PaintLayout's own nullptr handling. A fake gradient could differ from that, for example in how the style's other drawing is treated. Pointers keep "no gradient" distinct.

Edge cases: the pattern must be created after cairo_translate, so its coordinates stay in ink space just as they are now. It must be destroyed only when one was made. Only top is checked, so callers must pass both colours or neither. The helper is static, so that contract stays inside this file. No callers or headers need changing. A useful test would render both functions before and after the change to surfaces and compare pixels, including a string with descenders so the gradient's vertical extent is exercised.